The grid's multi-row picking (Shift and Ctrl clicks, extending to a row, select all, and the list SelectedRows returns) is scattered through the widget as loose state. It is hard to follow and hard to test. It should behave as one consistent, self-contained piece of logic.

Today SelectedRows walks the selection model's ranges, sorts and deduplicates the rows, and falls back to the current row when one row or none is selected. ExtendRowsTo keeps the anchor in m_anchorRow and sets m_extending around setCurrentIndex. It uses a QPointer guard because moving the current cell can probably destroy the grid. Ctrl toggling sits in a private toggleRow. That bookkeeping lives as grid members and is tied into the grid's current-cell handling, which makes it fragile. The tinting delegate also sits in an anonymous namespace in the grid source.

I'll move the picked-row state into a member object that the grid owns and constructs with itself as parent. It holds zero-based model rows, and the grid adds 1 to account for the header row. SelectAllRows then delegates to it. m_anchorRow, m_extending and toggleRow go away. m_pressExtended stays in the grid, because it tracks the mouse press. CurrentRowDelegate moves to its own header. Tests should pin down several things. An empty model must do nothing. With nothing extra picked, the list should still hold just the current row. An anchor left out of range after rows change must be handled. The grid may be destroyed during a current-cell change. Extend and select all must give sorted, unique rows.